The connection layer has two ways to hang or grow without bound. A peer that sends data without ever ending the line makes a line read keep buffering until the read timeout, with no limit on how much it holds. And opening a connection to a host that never answers the handshake, like a filtered port, waits as long as the operating system allows. Both should fail promptly with an error that names the cause. An oversized line should report the configured byte limit, and a stalled connect should say it timed out, both within the caller's configured limits.

The failure-cause test already runs a table of scenarios: a silent server, one that drops mid-line, a refused port and an empty host name. Each row must produce error text containing an expected phrase and finish within five seconds. The `Limits` struct already bounds reads and writes. There is probably no cap on how much `read_line` buffers while looking for a newline. The connect path probably makes a blocking `::connect`, or at least one not bounded by a limit the caller chooses. Both can leave a caller stuck far longer than the other limits suggest.

For lines, I'll add a per-connection line cap to `Limits`. `read_line` should check it as bytes arrive, not only when it finally sees a newline. The test feeds 4096 'x' bytes through the scripted server's RAW directive and then goes SILENT. With the cap at 1024, the read must fail with "longer than 1024 bytes" and not fall through to the 300 ms read timeout. If it times out instead, the cap is applied too late. The message should carry the configured number so users can tell which setting to raise. For connect, the natural fix is a non-blocking connect that waits for writability up to `Limits::connect`, then checks the socket error, and reports "timed out" when the wait expires.

Testing the connect timeout needs a peer that never completes the handshake, without relying on an outside network. A loopback listener with backlog 0 that never accepts works for this: the first connection takes the only queue slot, and further attempts get no answer. I expect that on Linux, but other platforms may size the queue differently, so the test should be read with that in mind. The first connect must succeed, which is asserted with its error text. The listener is closed before the final asserts so a failure does not leak it. The second attempt must fail with "timed out".